Every repaint of a skinned group box allocates a fresh off-screen bitmap the size of the control, composes the frame on it, then throws it away. On forms with many group boxes, or during resizing, this churns GDI resources. Painting should reuse a buffer instead, with the same visual result.

Today TSkinGroupBox::DrawSkin builds a local ui::TBitmap of w by h. It copies what the control already painted into it with BitBlt, draws the frame band and caption over that copy, and blits only the band back, so the inside is left alone. It bails out when the bitmap is Empty(). The allocation happens on every paint, and that cost is what I want to remove. The skin drawing helpers in SkinDraw.h probably already provide a shared WorkBitmap(w, h) that grows as needed and is reused, so I'll call that rather than give this control its own cached member.

A shared buffer can be bigger than requested, so the guard becomes "width or height smaller than requested" instead of an emptiness test. The rest of the code addresses only the top-left w by h region, so leftover pixels outside it should not matter. It's worth checking that nothing in this drawing path calls WorkBitmap again and overwrites the buffer mid-compose. A test should paint a group box, then a larger one, then a smaller one, and check that the frames are drawn correctly and the inner area is unchanged each time.